When the estimate dialog closes and the customer details fail to save, the error is written into the dialog's status line. That line vanishes with the dialog, so the user never sees that the data was lost. The failure should be reported where the user can actually see it.

EstimateDialog::saveCustomer builds a CustomerInfo from the fields. If it equals what is already stored in projectFile_, it returns early. Otherwise it calls write and, on failure, puts "Данные заказчика не сохранены: …" into status_. The comment I'm adding says the dialog is closing at that point, and done() probably triggers this save. So the status label is about to disappear, and the message is effectively never read. I'll raise the same text through Shell::showMessageBox with MessageKind::Error. That needs the widgets/Shell.h include.

I'd rather not keep the dialog open on failure. The user has already chosen to close it, and holding it open would need changes in done() that I haven't planned. The early return for unchanged data stays as it is, so there is no box when nothing needed writing. A test could make projectFile_ unwritable, close the dialog, and check that an error box with that text appears. How testable that is depends on whether Shell's boxes can be intercepted, which still needs a look.